Every dialog in the program is being moved off nested event loops. The main window's dialogs (connect, server list, about, my address, log save) no longer block while they are open. The "already running" notice is the one left. It still runs its own blocking message box before the application's event loop starts. This notice should open like any other window, stay until the user closes it, and end the program when it closes, without a nested loop.

Today reportRefusal writes the refusal to stderr. Unless the platform is "offscreen" or "minimal", it then builds a QMessageBox on the stack and calls exec(), which spins its own loop before app.exec() is ever reached. runProgram calls it and returns 0. This is the last place that relies on a blocking exec. The other dialogs now open through a non-blocking modal helper on the main window and hand their answer to a callback. The refusal path has no MainWindow, so that helper does not fit here. The simpler choice is to allocate the box on the heap, set WA_DeleteOnClose, show() it, and let the real event loop run.

For that to work, reportRefusal has to tell the caller whether a window was actually shown. So it returns bool: false on the headless platforms, true after show(). runProgram enters app.exec() only when it returns true. With no window on a headless run, exec would never return. When a box is shown it is the only window, and closing it is probably what ends the program through quitOnLastWindowClosed. The exit code stays 0 either way, so exec's result is discarded. A test should pin down that on "offscreen" reportRefusal returns false and runProgram returns 0 without waiting. The stderr warning should still be written in both cases.